The class that holds each row's sort position is called RankedRows, but it is built from key places (keys.Places) and indexed by position, not by rank. The name is misleading next to SortKeys' own ranked-count concept and confuses anyone reading the sort code. It should get a name that says what it holds, with no change in behaviour.

Today RankedRows takes the SortKeys and a row count, builds its slots from keys.Places(rowCount), stores keys.RankedCount() in first_, and sizes slots_ to rowCount + 1, so positions are 1-based with slot 0 unused. SortRange and SortPermutation work on it through positions. The word "ranked" clashes with RankedCount, which is only one input, while the object itself is a table of rows by place. I am renaming the class to PlacedRows. The constructor, SortRange's parameter type and the local in SortPermutation change with it, and nothing else in the logic moves.

A purely mechanical rename keeps the risk low. Renaming RankedCount instead would touch SortKeys' interface for no gain. Other files may name this type, so I still need to search the project for RankedRows, since it could be declared in a header. No new test is needed. The existing sort tests should pass unchanged, including group mode with two or fewer rows, which returns the identity order before any PlacedRows is built.